The solicitud form still cannot save. Choosing "Sí" on the close prompt, or any path that saves, only shows a message saying this version does not save solicitudes yet. Saving should really write the solicitud. If saving is refused or fails, the form must stay open with the user's input intact.

Right now frmSolicitudes::GuardaSolicitud is a stub. It shows "Esta versión del programa todavía no guarda solicitudes." and returns false. Form_Unload already handles a false result by setting cancelar and keeping the form open, so nothing is lost. But nothing is ever saved either. The real saving logic is large: validations, the Word document, the XML, and keeping the existing pair of files intact when a save fails. It belongs in its own class, GuardadoSolicitud, created in the constructor next to EleccionCuerpo and the other helpers. That keeps the form file thin. The form's GuardaSolicitud just delegates to m_guardado, so its body moves next to ExisteSolicitud and out of this part of the file.

Form_Unload's logic stays the same. Only its comment changes: a false return now means the checks rejected the save or the save failed, and the user has already been told why. The close test should be updated to match. With a name typed but no cuerpo chosen, "Sí" should show the "Datos no válidos" message about choosing a cuerpo or escala. close() should return false, and txtNombre should still hold the typed text.